Nothing in the HTTP transport tests shows that HTTPS certificate checking actually works. A regression that quietly accepted any certificate would go unnoticed. I want a test against a real TLS server on the loopback address that proves three things. By default, a certificate nobody vouches for is refused with the usual transport error. Trusting a given CA file (`caFile`) lets the same request succeed. Switching verification off explicitly (`verifyPeer = false`) also succeeds. The test should need nothing beyond the openssl command-line tool and should leave no process or files behind.

The existing `HttpTransport` tests cover failures against 127.0.0.1. They check that errors name neither the URL nor the credentials. Nothing exercises TLS. The options for trusting a CA file and for turning peer verification off exist in `HttpOptions`, or are being wired up, as `caFile` and `verifyPeer`. Without a test, nothing stops the default from drifting to "don't verify". For example, someone might flip it while debugging a self-signed endpoint. So I want one test that covers the default, the trusted-CA path and the explicit opt-out against the same server.

I need a real HTTPS peer. Writing a TLS server in-process would mean linking OpenSSL's server side into the test binary and handling the handshake on a thread. That is a lot of code for one test. `openssl s_server -www` already answers any GET with a status page. I can fork and `execlp` it, sending its stdout and stderr to /dev/null. The child calls `_exit(127)` if exec fails. I wrap this in a small `TlsServer` class whose destructor sends SIGTERM, waits with `waitpid`, and removes its temp folder. The folder is named with the pid so parallel runs don't collide.

The certificate comes from `openssl req -x509` with `-nodes`, one day of validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The SAN matters. When the test trusts the certificate through `caFile`, name checking must still pass for an IP-literal URL. Otherwise the "trusted" case would fail for the wrong reason. Key and certificate go into the same PEM, which `-cert` accepts. If `openssl` cannot make the certificate, the constructor throws. The test then errors out rather than passing silently.

For the port, I bind a socket to port 0 on loopback, read the port back with `getsockname`, and close it. There is a small window in which something else could take the port. I accept that for a test. Readiness is polled by connecting, up to 100 times at 50 ms intervals. That probe is itself an accepted connection, and `s_server` is started with `-naccept 4`. So the budget is one probe plus the three requests the test makes. That needs a comment, because it is easy to break by adding a request. The probe loop may connect more than once if the server is slow to come up. Only the connections that actually succeed are counted, so in practice there is one. If the server never comes up, the loop simply ends and the requests fail visibly.

The test body has three parts. First, a default `HttpTransport` whose `get` must throw a `SoapError`. Its message must carry the "HTTP transport:" prefix, and if the call returns instead, that is a failure with a clear message. Second, an `HttpTransport` built with `caFile` set to the server's certificate, whose status must be 200. Third, one with `verifyPeer` false, also 200. The first transport sits in its own scope, so its connection is torn down before the next one starts.

The file needs the POSIX headers for sockets, fork, signals and wait, plus `<cstdlib>`, `<filesystem>` and `<thread>`. I still need to confirm that the test target links without extra libraries and that CI images have the `openssl` binary on PATH.